Today the settings store and the recording spool folder each work out their own location from XDG environment variables and HOME. The rest of the program gets its config and cache folders from the file system layer. As a result, the settings file could end up somewhere other than the user's configuration folder that Tarvo.ini uses. The spool logic is also duplicated. Every per-user location should come from a single source. The settings store should always live in the user's config folder, even when the INI file sits beside the program.

At present, QtSettingsStore has a default constructor that calls defaultFilePath(). That function reads XDG_CONFIG_HOME, falls back to HOME/.config when the value is unset or does not start with '/', and appends tarvo/settings.ini. The MCI service repeats the same pattern in defaultSpoolFolder() with XDG_CACHE_HOME and HOME/.cache/tarvo. makeMciService also fills an empty argument from that function. Meanwhile the file system abstraction already knows the config and cache folders. So there are three separate interpretations of XDG, and only one of them is exercised through the scripted folders in the INI-location tests.

I'll remove the default constructor, defaultFilePath() and defaultSpoolFolder(). Then main can pass in the paths explicitly: tarvo::settingsStorePath(files) for the store, and files.cacheFolder() for the spool. That cache folder is computed once and reused for both makeMciService and SpoolRecovery. I prefer this to keeping the environment fallbacks as defaults, because a fallback would quietly bring back the duplicate logic. An explicit path also makes the store testable without changing the process environment. One edge case matters: when the program folder is writable, Tarvo.ini stays beside the program, but the settings store must still go to the user's config folder. The new IniLocation test covers that with programWritable set. Other callers of the removed default constructor or of defaultSpoolFolder probably exist and still need a look.

In the store's own test, the EnvGuard helper and the checks on relative and empty XDG values no longer apply. The test should build the store from an explicit path under a temporary directory. It should then confirm that filePath() matches, that the missing folder gets created, that a save appears as StartUp\Rate=44100, and that settings.ini is the only file left in that folder.